A dataref name the simulator does not publish yet gets its "not found" log line again every time something asks for it. That happens on the simulator thread, in a worker copy, in each profile reading, and in a downloaded profile's take-over. The log fills with repeats. Each missing name should be logged once. The profile-download tests need to start from the clean live snapshot this assumes.

Until now, AircraftConfig::reinitialiseLiveSnapshot catches AdditionalDatarefNotFoundException around Recorder::init and logs its own line on top of the holder's line. ProfileTakeOver::lookUpNextName also logs on every miss. After the change, the live snapshot remembers names it looked up in vain and logs each of them once, whoever asks. readProfile calls Recorder::init directly, and the take-over logs only when lookedUpInVain was false before its own lookup. The take-over's names come from AllDref::gatheringFor on the recorder's live snapshot, so the two share that memory.

The catch is that this memory persists across tests. In the profile-download tests, AircraftConfig("B738", "Zibo", false) runs a reading first, and that reading may mark names as looked up in vain. Those two tests count log lines afterwards, so right after that assignment I reset Recorder::Instance()->liveSnapshot to a fresh AllDref(Role::Live). resetComponents does the same. The tests should pin down that the take-over's lines still appear exactly once, and still come from the simulator thread's lookups.